Many of our table-driven tests declare a one-off struct, usually called `Case`, just to hold a row of inputs and expected values. Every loop body then reads each field through a `c.` prefix. That adds boilerplate in front of each case list, and the field names sit far from where they are used. We want these tables written more compactly and in one consistent style across the test files, with each field named where the loop uses it. Every test should keep checking exactly what it checks today, and its trace labels should stay the same.

Right now the cell-writer test, the first-page header test, the first-page refusal test and the column switch-off test each define a local `Case` struct. They fill an array or vector of it and loop with `const Case &c`. The bodies then read `c.align`, `c.text`, `c.desc_text`, `c.message`, `c.left`, `c.on` and so on. The other test files I am touching follow the same pattern, sometimes with an anonymous `const struct {...} cases[]`. None of these structs is used outside its own test. They exist only to give the row fields names, and the `c.` prefix spreads through every assertion.

I want to describe each table as an array, or vector, of `std::tuple` with the same element types the struct had, in the same order. Each loop then unpacks a row with a structured binding, such as `const auto &[align, x, text]`. The names move to the one place they are used, and the struct disappears. I considered gtest value-parameterized tests, since the layout already suggests one case per row. But that would split each test into a fixture, an instantiation and a body. It would also change how failures are reported, while the existing `SCOPED_TRACE` calls already label each row. A single shared case type would not fit either, because every table has different fields.

The element types must stay exactly as they were, so the comparisons behave the same. `text` stays `const char *` and is compared against `cell.text`. `desc_text`, `type_text` and `file_text` stay `std::string` so they can initialize `Note` entries. `message` stays `std::string`, because the test calls `message.empty()` and builds a `std::vector<std::string>{message}`. `std::uint32_t` and `std::size_t` stay as they are in the other files. The braced rows must still initialize tuples through copy-list-initialization, which needs the tuple's element-wise constructor to be implicit. That holds here because every element is implicitly copy-constructible. The nested braces, such as the `Vec3` rows and the rows built from `gbk(...)` calls, should still convert, but the compiler will confirm it.

Binding names are a quiet risk. Names like `text`, `file`, `message`, `left`, `x`, `key` and `value` now become locals in the loop scope. I have to check that none of them hides a fixture member or helper the body calls. For example, `text_copy` is a different name from `text`, but I should look at the fixture to be sure nothing is shadowed. Structured bindings also cannot be captured by lambdas before C++20. As far as I can tell none of these loop bodies captures them, but each one deserves a glance. The `SCOPED_TRACE` arguments keep the same values, so failure output reads as before.

Every file that now names `std::tuple` in a case table should include `<tuple>` directly instead of relying on gtest to pull it in. This file already compares `std::tuple` values in the cell test, so it probably has the include already; I need to verify that. The other test files with the same pattern get the same treatment and the include, so the style is uniform across the suite.

No behaviour changes, so no new test is needed. The existing tests themselves are the check: they must compile and pass with the same number of rows and the same assertions. In particular, the cell count in `++made`, the header note positions, the refusal messages and the column on/off expectations must keep holding for every row.